While long image work runs in the background, the histogram panel can still be triggered. Events keep being processed during that work, so a refresh or a queued signal can reach the panel. The histogram then gets counted from the image that is still being changed. The Auto, OK, Cancel and level spin box actions can also run against that half-finished image. These requests should not be lost, and they should not act on that image. Each one should take effect after the work ends, on the image the work leaves behind.

Background work runs through RunAside. It keeps the interface thread processing posted events and timers without a widget while the work thread changes the image. The wait loop now dispatches user input too, and the hold drops presses, moves, keys and similar events; releases pass. Input alone therefore no longer starts a new command. But doHistogram and the other slots of ZVImgHistogramUI can still be reached by things the hold does not catch, such as queued signals and programmatic value changes, which probably come from image-changed notifications. In that case doHistogram reads a core that the worker is rewriting. on_pushButtonAuto_clicked, applyLevels through the spin boxes, OK and Cancel would then change or commit an image that is in mid-work.

Dropping these calls would be wrong. A refresh asked for during the work must still happen, or the panel shows a stale histogram. Broadening the hold so it keeps back every queued call would stall unrelated work that is meant to keep running. So each entry point asks ZVBusyGuard::PostponeWhileAside first. While work is aside, it re-queues the same call for after the work and returns; otherwise the call goes on as before. The spin box slots capture the value they were given, so the postponed call applies that value, not whatever the box shows later. The check comes before the IsUIInitialized test, and that test runs when the postponed call does.

The lambdas capture this. I still need to check how a postponed call is ordered against the deletes that are held back and handed out after the work, so a queued call cannot outlive the widget. Other panels that read the core from signals probably need the same treatment. A test should start work aside and trigger doHistogram from a posted event during it. It should check that nothing runs while the work runs, and that the histogram is computed exactly once afterwards, from the final image.